A trend sparkline with only one day of data currently comes out blank, so the reader can't tell "one value" from "no data at all." With a single value, it should show a visible mark in the sparkline's colour. With no values, it should stay empty.

Right now TrendSvg returns an empty string whenever values.size() is less than 2. That makes sense for the polyline, since a line needs at least two points. The catch is that one value and zero values end up looking the same. The scaling code after the guard uses minmax_element and a span that falls back to 1 when all values are equal. Running a single value through it would still give a polyline with one point, which draws nothing visible.

So I'll split the guard. An empty vector still returns "". A single value gets its own small svg with the same 120 × 28 box and viewBox, holding a circle centred at (60, 14) and filled with the given colour. One value has lo equal to hi, so there is no range to scale it against, and the middle of the box is the only honest place for it. The path for two or more values stays as it is. A test should check three things: an empty vector gives "", one value gives an svg containing a circle with the given colour, and two values still produce the polyline.